The custom tab strip control can be created and laid out, but it does nothing on screen yet. It doesn't paint its tabs or scroll buttons. It ignores clicks, double-clicks, right-clicks, mouse movement and the pointer leaving it. Its scroll buttons don't auto-repeat, tabs can't be dragged, tooltips never appear, and labels can't be renamed in place. The strip should look and behave like a working tab control: painted (including when asked to print its client area), themed where a visual style exists, responsive to the mouse, and able to edit a tab's label in place.

Right now CCustomTabCtrl::WindowProc handles only a few messages, among them theme change and destroy, and everything else falls through. OnThemeChanged just resets m_hbmScrollLeft and m_hbmScrollRight, so the strip stays unthemed. PlaceEditor is an empty stub because no editor window exists yet. The layout code works, but nothing draws it and no input reaches it. The fix is to route the missing messages to real handlers. WM_PAINT and WM_ERASEBKGND get handlers, and WM_PRINTCLIENT calls the same PaintStrip that a paint copies to the screen. There are handlers for left button down, double-click and up, right button down, mouse move and mouse leave, and WM_TIMER. WM_COMMAND from the label editor is answered only when the id is kEditorId, the notification is EN_UPDATE and lParam is m_editor's window. Any other command falls through as before.

Mouse coordinates need care. LOWORD and HIWORD of lParam are unsigned, but while the control holds capture the pointer can sit left of or above the window, where client coordinates go negative. I'll add a small MousePoint helper that casts each half to short. On button-down, double-click and right-button-down I still call Default after my handler, so the default processing that follows the press is kept. Button-up and mouse move return 0. For WM_TIMER I run Default first and then OnTimer with the timer id. TIMER_REPEAT drives scroll-button auto-repeat and TIMER_DRAG turns a held press into a drag after the delay. OnThemeChanged moves into the header's theming group with DrawThemedButton and the glyph colours, and its current body goes away so it can load the images properly.

Tooltips need mouse messages relayed to them before dispatch. A tooltip that is only a child of the top-level window never sees them. So Window gains a virtual PreTranslateMessage, and Application::PreTranslateMessage walks from the target window up through its parents, stopping at the main window, before the accelerator check. The control overrides PreTranslateMessage to relay to m_tips. BeginRename runs its own message loop for the editor, and EN_UPDATE feeds OnEditorUpdate so the layout can follow the text.

Tests should check several things. A press at a point with negative x or y while captured must map correctly. PrintClient output must equal what a paint produces. The editor's EN_UPDATE must be handled only from that child, and other WM_COMMANDs must pass through. Holding a scroll button must step on the repeat timer, and a press held past kDragDelayMs must become a drag visible through GetDropPos.